The demo program that fills the image list with sample rows (waiting, running, finished smaller and larger, failed) no longer builds cleanly since the finished-row data changed. It needs to build again and still show both finished rows with the same size, saving text and colors.

Right now main builds the two finished rows with designated initializers for the struct passed to imageView.ShowFinished. One sets sizeText "52KB", savingText "94.14%" and kSavingColor. The other sets "66KB", "-4.31%" and kGrowthColor. My guess is that the finished-row struct now holds more than these three fields, or is no longer a plain aggregate. That would make the braced form either fail or warn about missing initializers. I still need to check the struct's definition and the warning flags to confirm which one it is.

The least fragile fix is to default-construct a brisklo::ImageRowFinished for each row, named smaller and larger, and assign the three fields one by one. Any field I don't set keeps its default, whatever the struct grows into later. I'm leaving the ShowFailed call with its .reason initializer alone, since nothing points to a problem with that struct. The output must match what it was before: the same texts and colors on images[2] and images[3]. A test, or a screenshot comparison, should pin exactly that, and also that the build produces no new warnings.